The main window forgets its size, position, column widths and sort column every time it closes, so users have to rearrange it at each start. It should come back the way it was left. On a first start it should open wide enough to show every column whenever the screen has room for that.

Right now startUp calls optionsChanged and then shows the window straight away. The window opens at the design's start width, kStartWidth, and each column gets its fixed kColumnWidths value. Nothing about the layout goes into quorvane.ini. I'll add restoreWindowState, called just before show, and a matching saveWindowState, with the values kept under "window/" keys in the extra settings. A header state saved by another build can have a different column count, or hidden or squeezed sections. So I'll accept it only if the count matches DomainColumnCount, then unhide every column and put back the design width of any column below the header's minimum section size. Otherwise I fall back to the twips widths.

For a first start, firstStartWidth adds up the columns plus the list margin, the frame and the scroll bar. It uses that total only when it is wider than the design width and still fits the screen with some room for the window frame; in every other case it returns the design width. When a run starts, showSortIndicator(false) hides the sort indicator, because the run rebuilds the list in its own order. Tests should pin down that widths and sort survive a restart, that a bad saved state is rejected, and that firstStartWidth behaves correctly on both wide and narrow screens.